The compare-tree tests create two sparse 5 GiB files and resize them several times just to check the compare verdict, while the folder-walk tests already build a big file. Buried in that big-file test is the rule that once one window has found a difference, the next window does not look at the file again; it should not depend on giant files at all. The check that a file beyond 4 GiB reports its full size belongs with the folder-walk big-file test. The cut-after-the-first-full-stop rule for system error texts is tested under folder keys rather than with the drive messages that show it. Each behaviour should be pinned once, where it belongs.

Today `FilesLargerThanFourGibibytesCompareByAllSixtyFourBits` in `CompareTreesTest` makes `a/big.bin` and `b/big.bin` as sparse files of `5 * kGiB` and reads `b/big.bin` with `GetFileStatus`. It builds the asked totals with `CCompareVerdict::FileTotals`, then resizes the file to `5 * kGiB`, `kGiB` and `5 * kGiB + 1` and expects `AnswerFile` to give "", "S" and "S". At the end it calls `AnswerFile` on a missing `b/none` with the verdict already "S" and expects the verdict to stay "S". That last part has nothing to do with file size. It is only there because the asked totals were handy. It also ties `fw/CFileStatus.h` into this test file.

The 64-bit concern really has two parts. One is that `GetFileStatus` reports `m_size` as the full 5 GiB. The other is the verdict comparison. The folder-walk test already builds a `big` tree and checks `total.m_nSize` beyond 4 GiB, so I will put the `GetFileStatus` check there, on `big/a`, expecting `5ull << 30`. The include moves with it. For the verdict, `CompareVerdict.LettersAppendInOrderAndOnlyALetterTakesTheNoAnswerFlag` is the natural home for the "no further look" rule. I can call `AnswerFile` on a path that does not exist, such as "C:\\none", with the test's `Totals(10, 100)` helper and a verdict of "S", and expect it to stay "S". That needs no files on disk. The rule holds because nothing is looked at: if it did look, a missing file would probably have changed the answer. I still need to check whether `FileTotals` and the size comparison keep enough coverage elsewhere once the sparse-file test is gone.

In the same pass I am moving the system-error-text check out of the `FolderKeys` test. That test defines a `CPlatformDecorator` override of `FormatSystemMessage` and calls `app.FormatSystemError` directly, so I am renaming it `PatternsParentsAndNames`. The drive free-space test already shows the Japanese cut in its message for code 0x4d2. For code 3 it currently queues no text and expects an empty middle section.

So the drive test should give code 3 an English text with no Japanese full stop, "The path was not found.\r\n". It should then expect that text whole, trailing "\r\n" included, inside the message. That pins both sides of the rule in the real message: the text is cut at the first Japanese full stop, and kept whole when there is none.